An .xls file whose label cell declares more characters than its record holds, or whose number format declares formatting runs that run past the end of its record, is refused as corrupt ("ends early"). Other spreadsheet readers open such files and keep the characters that are present. This reader should do the same, so these files open rather than fail, and the other cells still read correctly.

Today a LABEL record (0x0204) whose length field says 40 characters but which carries only "short" is refused with ErrorKind::Corrupt and a message containing "ends early". The refusal list in this test file pins that behaviour down. The string decoding probably treats any shortfall against the declared count, or against trailing rich-text run data, as a hard error. Other readers are more forgiving: they take the characters that are present and ignore the missing tail. The same goes for a FORMAT record (0x041E) flagged rich (0x08) with 999 runs declared but no run bytes after "0.000". I want the string reader to stop at the end of the record. It should return what it has and skip run or phonetic data that is not there, rather than throw.

What must hold afterwards is that the string keeps its characters, so A1 reads "short". The truncated format record must also not break anything after it: A2, a plain number, must still read as 2. That checks that the format is parsed without throwing and that the globals before the sheet are still taken in. I move the "string longer than its record" case out of Refusals() and into a positive test covering both records. Strings split across CONTINUE records are a separate path, and their existing test should keep passing unchanged.